The title bar's menu and settings buttons only pop up placeholder message boxes reading "菜单" and "设置". The program has nowhere to set a proxy or other preferences, and it forgets the user's choices between runs. The menu button should open a menu with 设置, a way to open the settings folder, and an About entry that shows the name, version and build date. 设置 should open a settings window for the proxy and the other preferences. That window must refuse bad input such as a port outside 1..65535, and Escape must leave everything unchanged. Saved settings must come back at start-up. A search should remember the choices it started from. A search that fails because the proxy is down should say so.

Right now one title-bar test clicks the menu button and then the settings button, and expects exactly two message boxes, "菜单" and "设置". It then checks that minimising adds nothing, so the box count stays at 2. Once these buttons do real work, that test describes behaviour I am replacing. I will cut it down to the minimise check and have it expect no boxes at all. The button lookup lambda inside it will be needed by several new tests, so I will lift it into a file-level helper that takes the host window and the button type. It keeps the same failure report when no button of that type exists.

The new tests touch the run's settings and a settings file on disk, so each one needs its own folder. I will wrap a scratch folder in a small class that names a settings.ini inside it. Its destructor calls LoadRunSettings with an empty path. The comment there matters: closing the window probably writes the settings again, and without that reset the write would land in a folder that is already gone, or would leak into the next test. A FileExists check on that class lets tests assert that nothing was written when it should not have been.

For the menu, I will drive it through the existing menu-visiting helper. The test checks that the captions are, in order, the settings item, the open-folder item and About. About should produce one message box whose text equals AboutText(kProductTitle). The test also checks that the text starts with the product title, contains "版本 " followed by the version, contains the build date, and that the date is ten characters long (YYYY-MM-DD). The open-folder entry should pass exactly the scratch folder to the shell. I will catch that with the folder-open hook instead of launching Explorer.

The settings window is modal, so the test posts input from a ModalScript. I find the window by its caption among the thread's visible popups. I look up its edit boxes by layout order, and its radio buttons and buttons by caption. Retyping a box means clicking it, pressing End, posting one backspace per character of the current text, then typing the new value. The first pass chooses HTTP proxy, fills in the host, the port 99999, the user, the password and pages 2, then presses 确定. The window must show the label "端口必须是 1 到 65535 之间的整数。", stay visible, and leave no file behind. Changing the port to 8080 and pressing 确定 again must close the window. After that, the run's proxy must read back as Http, 127.0.0.1, 8080, reader, and the sealed password must unseal to "secret-word". Pages must be 2, and the file on disk must hold the same proxy. A second test changes the radio choice and the pages, presses Escape, and expects the settings to equal what they were before and no file to exist.

A search through a proxy that nobody listens on should report "无法连接到代理服务器 127.0.0.1:port（连接被拒绝）". That text must appear both in the status line, after "搜索失败：", and in the box, after "搜索没有完成。". The engine server must receive no requests.

Finally, settings written before start-up must show in a fresh window. That test has to close the window, rebuild the globals, load the file and open the window again. It then expects the custom drive to be checked, the domain and count to be filled in, and a search with Huawei selected to store Huawei in memory and in the file. The custom domain saved earlier must still be in the file.